The ROM audit panel beside the information panel loses its verdict for a set once the audit window's last run is gone, or when the set wasn't part of that run. Verdicts should persist in a file beside the program and be reread whenever it changes, so results survive restarts and follow later imports. Errors reading that file should be reported.

Right now panelState is const and looks the zip up in m_resultOf, a hash from set name to position in m_job->last().results. It builds the panel from that result plus the outcome's depth and time. So the panel only knows about the most recent run. Anything audited earlier, or in a previous session, shows nothing. I'll replace the hash with a RomAudit::StoredVerdicts held by the form. Its path is the verdicts file name inside programDir. A readVerdicts helper reloads the file only when its size or modification time differs from what was last read. The size starts at -2 and a missing file counts as -1, so the first call always loads. Load errors go to m_verdictsError and a verdictsError() accessor exposes them. panelState therefore can no longer be const.

storeVerdicts merges the last outcome into the stored set. It skips outcomes with no table or no results. It rereads first, because an import may have marked verdicts stale in the file, and then saves. A save failure needs reporting. Tests should check that the panel reflects a file changed from outside, that stale marks survive a store, and that an unreadable file yields a message.